Reading a single status byte from flash costs a full out-of-line call on hot paths, such as the verified writer's read-backs and allocation scans. Those byte reads should be as cheap as the in-place view allows. Their results, failures and fault-seam behaviour must stay exactly as they are.

Today flash_read_byte is declared in the header and defined in another source file. Every status-byte check therefore pays for a call into flash_read_byte and then a second out-of-line call into spi_read_view, which lives in the driver's source file next to a file-local access_allowed and g_limit. For the hot paths that check status bytes, that call overhead is the problem. My plan is to make both functions inline in their headers. To make spi_read_view inline, I have to move the limit into spi_detail::g_limit and expose the check as spi_access_allowed, and the driver then calls that same helper for reads, writes and erases.

The behaviour must not change. A view is returned only when reads are plain and the access is allowed. Otherwise the read falls back to SpiDrvRead, which fails the same way as before when there is no buffer or the access is past the limit. That way every read the fault seam counts is still a driver copy. In the inline version I check reads_are_plain first, which is a cheap short-circuit. Both checks are side-effect-free, so the order makes no difference to the result, though I should confirm reads_are_plain is pure. Tests should pin down the following: a limit set through SpiFlashDrvSetLimit still refuses reads past it, and an armed read fault still routes byte reads through SpiDrvRead and fails or corrupts them as before.